The lazy copy of a world's cells, used when packing a world to send and when snapshotting a save, brings complexity that no longer pays for itself. The destination grid is already faulted in, so a plain copy costs only a few milliseconds. Copy the cells directly and drop the lazy mechanism.

Today `takeWorldPacking` takes the cells with `packing.cells.copyLater`, which starts an `engine::LazyCopy` of the map's cells into the packing's grid. `packWorld` on the worker then calls `settle()` before packing. The save path does the same: `takeMapSections` calls `copyLater` into the snapshot, and `writeWorldFileSnapshot` calls `settle()` first. `CellGrid` carries a `pending_` copy for this, and `resize` has to reset it and finish copies of its own memory before freeing. The destination grid keeps its memory when the count matches, and that memory is already faulted in, because the worker readies it or the last save's snapshot left it. So an eager copy is cheap, and the lazy machinery mostly adds risk around the source map's lifetime.

I will use `assign`, which resizes and copies at once, and drop the `settle()` calls in `packWorld` and `writeWorldFileSnapshot`. I will also remove `copyLater`, `settle`, `pending_`, the lazy_copy include and its forward declaration from `CellGrid`, and update the header comments. Whether any other code still uses `LazyCopy` needs a look. A test should check that packed and saved cells match the map as it stood when taken, even if the map is changed right afterwards.